When an operator is added, the password is typed only once. Nothing catches a slip of the finger, so the new operator may be stored with a password nobody meant and then cannot log in. The operator window should ask for the new password twice, with the second box masked like the first. If the two entries differ, nobody is added. The clerk is told "两次输入的密码不一致，请重新输入！" under "温馨提示". The name stays, and both password boxes are cleared so they can be typed again.

Today the operators window has a name box (编辑框10) and a single password box (编辑框6). Clicking 增加 stores the operator with the digest of whatever stands in that one box. The test helper `add` fills the name and password and expects the message it is given. Because the password is entered once, a typo goes straight into the database. I want a second, confirming box named 编辑框确认, set to `QLineEdit::Password` echo mode.

Before any insert, the add handler compares the two boxes. The comparison is exact, so "pw" against "pw " counts as a mismatch; trimming is probably wrong for passwords. On a mismatch I show the message, leave the name box as it is, clear both password boxes, and return without writing. On a match the add goes ahead as before, and I also clear the confirm box along with whatever the handler already resets. I still need to look at how the handler orders its existing checks, such as an empty name or a duplicate, against this new one.

The shared `add` helper in the tests has to fill the confirm box too, or every existing add test would run into the mismatch. The new test should pin down several things. It should check the echo mode of the confirm box and the exact message text and title. After a mismatch, the operator count should still be 1, the name should be kept, and both password boxes should be empty. A retry with matching entries should then save. After that save the confirm box should be empty, and the stored digest should equal `passwordDigest("pw")`.